Loading an animated GIF has two problems. A frame disposed "to background" comes back wrong: the area it covered shows whatever earlier frames left there, where browsers and Pillow show transparent black. Also, the per-frame delays are thrown away, so the Python `load_anim` result carries the frame count but not the timing needed to play the animation. I want "to background" frames cleared to transparent black, and one delay per frame returned with the image. A frame with no graphic control extension of its own should get a delay of 0, not the previous frame's delay.

`GifDecoder::next_frame` handles disposal "to previous" by pointing stb at its own background, which holds the canvas from before the frame just shown was drawn. It leaves "to background" to stb. stb restores that area from its own background buffer, which holds the canvas from before the disposed frame. So content an earlier frame drew there reappears, and browsers and Pillow don't behave that way. Delays are also dropped. stb writes `gif.delay` as it reads each graphic control extension, but `decode_gif_animation` never records it. Because stb never resets the field, a frame without an extension would silently inherit the previous frame's delay.

For disposal, the smallest fix that fits stb's own mechanism is to zero `gif.background` before the next frame is read whenever the frame just shown is disposed "to background". stb then "restores" transparent black. I'll add a small `disposal()` helper that reads bits `0x1C` of `eflags`, and use it both here and in the main loop. I'll only clear when `gif.out` exists, because before the first frame there is no buffer, and I'll compute the size as `4 * w * h` in `std::size_t`. Patching the canvas after stb returns would mean tracking the previous frame's rectangle myself. Clearing the background avoids that.

Since our "to background" result now differs from raylib's, `restored_previous` has to become true for disposal 2 as well as 3 once `count >= 2`. Otherwise the fuzz harness would compare us against raylib on frames where we differ on purpose. The header comment needs to describe this.

For delays, I'll set `decoder.gif.delay = 0` before every `next_frame` call and push the value once the frame is copied in. `decode_gif_animation` takes an optional `std::vector<int>*`, cleared at entry. If `push_back` throws `bad_alloc`, I free `image.data` and return a zeroed `Image`. The vector then can't end up out of step with the frames. The parameter has to pass through `load_image_anim_from_memory` and `load_image_anim`, which clear it for non-GIF files and when admission rejects the image. The Python `c_load_anim` will then pass the delays to `set_frames` through a new adopt helper. The header documents the unit as milliseconds. I still need to check that this matches what stb stores.

The fuzz harness should require one delay per frame whenever image data is returned. Unit tests should cover three cases. First, a frame disposed "to background" followed by a smaller frame must leave the uncovered area transparent black, not the older content. Second, a frame without its own extension must report a delay of 0. Third, non-GIF loads must return no delays.